Every family reader in the project-XML tag parsing code repeats the same boilerplate. Each fill function fetches its record, returns if there is none, and on the opening line of the element marks the record as filled and returns. Each "add all processors" function also runs the same index loop over its row table. These copies sit in the component, marker, channel, sequence, source and clip readers. Changing that behaviour now means editing every copy, and the copies can drift apart. I want the shared behaviour in one place, with parsing results unchanged.

Today each fill function, such as fillComponentChainTag, fillFilterComponentTag and fillComponentParamTag, starts by calling elementRecord on the family's map with the objectID. If that gives no record it returns. If isBegin is set it sets record->filled and returns. Only the inner lines of the element reach the parsing that follows. The addAll functions, such as addAllComponentTagProcessed, loop from 0 to std::size of the row table and push one processor per index, each time through the family's get function. The same shape repeats in the marker, channel, sequence, source and clip files.

I'll add a templated helper next to elementRecord in the shared header, called innerLineRecord. It takes the same arguments plus isBegin. It looks the record up, and when a record exists and the line is the opening one it marks the record filled and returns nullptr. Otherwise it returns whatever the lookup gave. Each caller then keeps its single null check, which now covers both early exits. The order matters: the filled flag is set only when a record exists, just as the old code returned before touching a null record. I also add addAllFamilyTagProcessed, which takes the row table and its count and appends processors in table order. That replaces the hand-written loops in the component, marker and channel files. A function that needs the opening line itself, or whose first step differs, can keep calling elementRecord directly.

One point needs checking. The old loops went through each family's get function, for example getComponentTagProcessed. The new helper works from the rows, probably by calling makeFamilyTagProcessed. I need to confirm that each get function is only a thin wrapper over makeFamilyTagProcessed with the same table. If one does extra work, that family should keep its loop. The count is a size_t passed into an int parameter, and the tables are small, so the narrowing is harmless.

Tests should confirm three things. An opening line sets filled and parses nothing. An inner line still fills fields such as DisplayName, MatchName, Name and Keyframes. An unknown objectID leaves nothing marked. The processor list from each addAll call should keep the same length and order as before.